Two fuzz targets each carry their own copy of the code that reads a key press from the fuzz input and forwards it to the editor. The copies are identical except for the highest virtual key. They should share one implementation so they cannot drift apart and later fixes land in both.

Right now pressKey in this fuzzer and case 3 in the other fuzzer each build a key event from the input the same way. A flag picks effEditKeyDown or effEditKeyUp. The character is either 0..127 or any i32. The virtual key comes from inRange(0, …). The modifiers are either choice(16) or any float. Each copy writes the same "key %d, virtual key %d" text into action and then dispatches. The only difference is the upper bound: VKEY_HELP + 1 here and VKEY_HELP + 2 there.

I'll move this into FuzzedEffect as a member that takes the input, the highest key, and the action buffer with its size. FuzzedEffect already wraps dispatch and is shared by both targets. A free helper would need the effect passed in anyway. Each caller keeps its own bound, so the inputs read and the events produced stay the same. The order of reads must match the current code exactly, so existing corpora still decode to the same events.

FuzzedEffect.cpp needs cstdio and FuzzInput.h, and the header needs a forward declaration of FuzzInput. Replaying a saved input through either target should give the same action text before and after.